A program that sets a progress bar's value over and over between two paints of the window still has each value handed to the bar as it is set. The bar should get only the latest value, at the window's next paint, like a text change. Reading the bar's Progress back in the meantime must still return the value just set, kept within the bar's range.

Today a text change only marks the control with sizePending, and SizePendingTexts settles it when the Surface gets its UpdateRequest. A bar value does not wait like that. The current helper parses the text and calls setValue at once, with updates turned off so the bar does not repaint itself on nearly every new value. So the value still reaches the bar on every set, and the comment leans on the caller to pace its sets once a step. I will keep the number in an optional pendingValue on the Control instead. SizePendingTexts becomes ApplyPending, which sizes pending texts and then hands each bar its last value, clamped, with updates suppressed as before. A later set simply overwrites the earlier one.

Because the bar's own value is now stale until the paint, GetProperty for PROP_Progress has to answer from pendingValue first, clamped to the bar's range. Otherwise a set followed by a read returns the old value. The setter probably still parses the text and ignores a non-number; that needs a check. I am also adding a paintedWhole_ flag, which records that the last call repainted every control. Open, Close, PostEvent and RunAcceptLoop clear it. How the paint path uses it still needs settling. Tests should cover three things: several sets before a paint leave only the last value, a read right after a set returns the clamped new value, and out-of-range values are held within range.